A read that stops early does not report how many samples the file actually holds. A user who reads a time signal from a WAV, FLAC or binary file at the default maximum gets silently cut off. The read should report the file's full sample count for the chosen first point and interval. The dialogue can then say when the limit, and not the file, ended the read, and how to raise it.

Right now `read_signal` hands an audio file straight to `read_audio_signal` with only `range.max_count`. That happens before the first-point and interval check, so audio ignores first and interval, and an imaginary file name given beside it is dropped. For binary and ASCII files, `read_component` copies samples, xmin and dx into the pass but no count of what was there. Nothing in the result tells a caller whether the maximum cut the read short. I plan to carry an `available` count through each pass. It comes from the binary read, the ASCII read and the audio read, and it counts the samples reachable from the chosen first point at the chosen interval. Audio will take the full `ReadRange`. That changes xmin and dx to follow first and interval, which the WAV tests must now expect. A mono audio file can also feed one component beside another file. A stereo file is refused there, because it already holds both parts. When two files are read, `combine_passes` keeps the smaller count, and only when both counts are known.

In this test file I want to pin down the count for every binary code: R8, R4, I2, 1C and 2C. A file of 100 values read with first 1 and interval 1 up to 30 holds 100. Read from sample 11 every 3rd, it holds 30, and the last of five samples is 22. Pairing it with a 40-sample file must give 40.